The samples-command test that covers page groups with plot and record cannot pass on Windows. Right after the record is saved to PDF, it shells out to pdftotext to read the file back, and that tool is not expected to be available there. The rest of the test still matters on Windows: the PDF export, the preview and closing the window. It should keep running there, while the text read-back check stays on the other platforms.

Right now the test saves record.pdf through pdf_button and then calls run_program("pdftotext", {"-layout", …, "-"}). It does an ASSERT_EQ on the exit code and searches the output for a set of Russian strings, such as the organization, the serial number and the database name. Later it presses preview_button, counts the dialogs in previewed, and checks that the number of form feeds in text.out equals previewed. On Windows the ASSERT_EQ fails, and because it is an ASSERT it returns from the whole test. So the preview check and the N5Click close check never run there.

I will move the pdftotext block below the preview step and wrap it in #ifndef _WIN32, with a short note that the read-back relies on the Linux pdftotext. The form-feed count uses both text and previewed, so it has to sit inside the same guard and after the preview. That is the reason for moving the block rather than just wrapping it where it stands. I could skip the check when the tool is missing at runtime, but then a broken Linux setup would pass quietly, and a compile-time guard is simpler. On Windows the test still checks that saving gives no dialog messages, the preview page count against record().pages, and that the window hides on close.